When the frequency axis is shown in radians per time unit, the spectra and the correlation's frequency response both convert cycles to radians with one shared value of 2π, 6.2831852. The spectra's frequency column is meant to use 2π to six figures, and only the correlation's column uses it to eight. The spectra's radian frequencies should follow their own precision, and the correlation's output should stay exactly as it is now.

Right now FrequencyRowValue multiplies by RadiansPerCycle, 6.2831852, whenever inHz is false. WriteFrequencyColumn and RatioOfAnalyses in this file call it for the spectrum columns, and FrequencyResponse calls it for the correlation's lag column. So all of them share one constant, even though the spectra are meant to use 6.28318. The cleanest fix is to let each caller choose. I'll give FrequencyRowValue a radiansPerCycle parameter and add a SpectrumRadiansPerCycle constant of 6.28318 next to RadiansPerCycle. The header comment will say which column uses which value. I'd rather do that than add a second function or a bool, because the function already does the same log and positive check either way. RatioOfAnalyses passes inHz as true, so the constant has no effect on its values, but it still needs the new argument. I'll also fold the span > 0 guard into its loop condition.

Every call site has to pass the new argument, including FrequencyResponse, which keeps RadiansPerCycle. A test should pin the correlation's rad/s value at row 1 to 6.2831852 / 1.6 within a tight tolerance, with the units reading "rad/s". A spectrum check against 6.28318 would probably be worth adding too.